The impressions-only worker handles input paths and file names as QStrings. They pass through the local 8-bit encoding on the way back out, so a directory or image name whose bytes are not valid in that encoding can end up as a different path in the outputs, masks, minutiae and manifest than it has on disk. Each worker also lists the input directories again on its own, so the workers can disagree about which files exist and in what order. Paths should stay byte-exact from input to output. The file list and its order should be the same for every worker, because each file's impression stream depends on its place in the job.

Today noise_work keeps inputDirectory and outputDirectory as QString. Its static image_files lists one input directory's image files, sorted by name with letter case significant. The path helpers manifest_part_path, mask_path and minutiae_path, plus make_impressions_of and read_input_minutiae, all take entry and file as QString. In the worker's source, entry_level and base_name convert with toLocal8Bit, and base_name goes through QFileInfo::completeBaseName. That round trip is where bytes can change. Because each worker lists the directories itself, the file order is decided T times. If the directory changes while that happens, the "exactly one worker per file" split can break, and so can the mapping from a file's place to stream_seed(jobSeed, i, 2).

I will make the directories and the entry and file names std::string and drop image_files. In its place, noise_work gets a std::shared_ptr<const InputListing> that the coordinator lists once and every worker shares read-only. That beats keeping a per-worker listing that merely converts at the edges. The conversions would still be lossy, and a shared listing makes the order one fact. The helpers in the worker's source become byte-level string functions. One detail matters in base_name: it strips the last extension, but leaves a leading-dot name whole. That replaces completeBaseName, which drops only the final suffix. Messages still need QString, so they decode for display only.

The coordinator has to build the listing with list_inputs and pass the same pointer to every worker. I still need to check how it excludes the output directory, which list_inputs takes as an argument. The tests now set std::string directories. The case-significant sort test should go through list_inputs. A further test should pin the listing's order to the Qt directory listing, with names that differ only by case ("b", "B") placed in byte order, since that order decides the output.